Token-boundary helpers now live under word_lint, yet notation_unify, prh_lint and the test helpers also depend on them, which makes word_lint act as a shared library. They should sit in the shared lint core, and the related test line builder should move with them. Output and error name constants should follow one naming style. The bare byte counts in oversight and reference checks should carry their meaning. Behaviour must not change.

The oversight linter includes word_lint/token_boundaries.h and uses is_token_boundary from its own namespace. Other linters reach into word_lint for is_word_aligned, and the reference resolver tests include the line builder through a relative path into word-lint's test directory. I am moving the boundary helpers and the test builder into dravik_lint_core, changing their namespaces to match. In this file that means changing the include and adding a using-declaration for dravik_lint_core::is_token_boundary, so the call sites stay unqualified. A forwarding header left in word_lint would keep the old location alive and hide the dependency, so I am not adding one. The output key becomes kOversightName. Its declaration probably sits in a header I still need to update, along with every other reader of that key.

check_token lets a token match a listed word it starts with if the token is at most word.size() + 3 bytes long. That 3 stands for one kana ending in UTF-8, for example 締切り against 締切. I am naming it kTokenTailBytes and adding a comment, and the comparison itself stays exactly the same. Tests should pin the boundary: a three-byte tail counts, and any longer tail, such as a compound, does not.